Whether the render output is treated as EXR depends on the exact case of its file extension. Outputs named like "frame.Exr" or "frame.eXR" are not recognised as EXR, while ".exr" and ".EXR" are. Any mix of upper and lower case should count as EXR output.

In readBudgeting, budgeting.exrOutput is set only when the extension of options.output has exactly four characters and equals ".exr" or ".EXR". The length test adds nothing, because both literals are already four characters long. The real gap is that only those two spellings match, so mixed-case forms such as ".Exr" fail. Adding more literals would not scale. Instead I take the extension string once, lowercase it, and compare it to ".exr". I lowercase each char by casting it to unsigned char before std::tolower and casting the result back, which avoids undefined behaviour when a char is negative. This probably needs <cctype> included if nothing already brings it in, and that still needs a look.

Edge cases: an output with no extension gives an empty string and stays non-EXR. A name like "file.exr.bak" only exposes ".bak", so it stays non-EXR. Extensions like ".exrx" also do not match. A test should check that ".exr", ".EXR" and ".Exr" all set exrOutput, and that ".png" and an empty extension do not.